Waiting for a new preview frame fails whenever the camera's picture is mirrored. The frame stamp sits in the picture and flips with it, so with mirror V or H on the stamp is never read, and the wait times out even though frames keep arriving. That ties every test that waits for a frame to both mirror settings being off. Because the model's stored default apparently has mirror V checked, this matters. Frame detection should work whatever the mirror settings are.

Today AwaitNewFrame grabs a 256 x 64 window in 24-bit colour with Varnel_GetImage, once before the loop and then on each poll. It hands the raw picture to StampOf and returns true once a stamp is present and differs from the first one. StampOf reads the stamp in upright orientation only. When the lens mirrors the picture, the stamp is mirrored too, so StampOf probably yields nothing on every poll, and the wait runs out the kEventBoundMs loop and returns false.

One fix is to query Varnel_GetMirrorV/H and unflip to match. But the dialog test turns mirror V over while previews run, so the setting can change between a query and the grab. Another is forcing mirrors off before waiting, but that changes the state under test. Instead I try all four orientations of each picture, upright first. For each one I copy pixels into a fresh MakePicture of the same size, using the target's stride and memcpy per pixel (hence the cstring include), and return the first stamp StampOf finds. The copies cost little at this size. A stamp found in a wrong orientation seems unlikely, but I haven't checked how strict StampOf's validation is.

With this in place, the dialog fault test can turn mirror V over from whatever state it starts in, rather than always checking it. The example program can also stop forcing the mirrors off. A test should pin down that AwaitNewFrame returns true with mirror V only, mirror H only, and both on, as well as with neither.